Building a board from a picture folder always decodes every image file in full, even when the desktop already holds thumbnails for those photos. For folders the player picks, boards should fill faster by using those thumbnails. The program's own pictures should still be drawn from their bytes.

In refresh_from, fill_board gets the window's cells, the paths, core_count() and a cancel predicate. The predicate reports true once the window is closed or boards_made() no longer matches the board number taken at the start. There is no way to tell fill_board that a thumbnail source exists, so every picture is decoded from its file. For a large folder of the player's photos this is slow. I plan to give fill_board one more argument, an optional thumbnail cache. It is desktop_thumbnail_cache() when root.chosen_by is PictureRoot::ChosenBy::player, and std::nullopt otherwise. The program's bundled pictures are not the kind of files the desktop makes thumbnails for, so they keep being read from their bytes.

fill_board's signature needs the new parameter, and every other caller has to pass something. desktop_thumbnail_cache() probably needs to return an optional, because the desktop may offer no cache at all. A test should check that a root the player chose asks the cache first and falls back to decoding when a thumbnail is missing. It should also check that program roots never touch the cache and that cancellation still works as before.